The engine's KV budget does not match the machine it runs on. Without a GPU the budget should be a share of this machine's real memory, and resource_limits.host_ram_limit should set it. Recorded prefixes are not counted against that budget, so they should be charged to it and give way when a new request needs room.

When the scheduler refuses a request, the only message is "scheduler did not admit the session generate request". The refusal should say what the request needs, what is free, and which settings to change.

Bad page settings should fail or be corrected at load. A num_gpu_pages of zero, or one beyond the 32-bit page id space, should be refused. A page_size larger than the model's context should be lowered to the context.

Quantised KV pages (int8 and FP8) also need tests showing that their error stays within bounds.

Today generate_in_session enqueues the request and calls admit_next itself. On refusal it calls finish, so the queue is not wedged, and returns the bare message. That message cannot tell a user whether max_running, the ledger or a huge max_new_tokens was the cause. The existing refusal test sets bytes_per_token to 1 GiB, and its comment assumes a host figure of 25 % of 16 GiB. That suggests the host budget is not derived from this machine. Step 13 always calls build_resource_governor, which is built around a VRAM limit, even when plan.has_nvidia_device() is false and the pages in fact live in host memory.

I want to branch on the device. With a GPU the existing governor stays. Without one I build a host governor from SystemMemory, so that host_ram_limit (25 % by default) is the budget and the host ledger capacity equals it. I also remember page_bytes and the setting name to quote in messages: resource_limits.vram_limit or resource_limits.host_ram_limit.

Admission moves into an admit helper. It asks the scheduler for the reservation, which needs tokens_per_page in the scheduler config so the reservation rounds up to whole pages. If the ledger is short and recorded prefixes hold a charge, it evicts prefix runs down to what covers the shortfall and recharges. Only then does it enqueue.

When refusing, it separates two cases. One is max_running being reached. The other is the memory case, which states the bytes needed, the prompt and new token counts, the page size, the bytes per token, what is free of the capacity, and the relevant setting. Before admitting, I clamp new tokens to what the context limit leaves after the prompt, so a request the context would end early is not refused for memory it could never use. After each generation I recharge the prefix cache so the ledger tracks retained pages. Rejecting admission outright when the cache is full would be simpler, but it would let idle cached runs starve live requests.

Load validation comes before KV pairing. A cache without pages fails every request, so num_gpu_pages of zero is refused, as is anything above 2^32. Exactly 2^32 still loads. A page_size above the context, meaning max_length or, for a static cache, its capacity when that is smaller, is lowered with a debug log, because page buffers are allocated whole and a larger page only wastes memory.

The tests should pin these down. The refusal text needs to be exact, with the byte count rounded to 16-token pages; a later small request must still succeed, and the waiting queue must be empty. For the prefix charge, with a 24-page budget, the ledger's used bytes must always equal retained pages times page bytes, and the cache should fill to 12 retained pages. A 220-token request that needs 14 pages must then be admitted because cached runs give way.

Parameterised quantised-page tests per dtype should check three things. Prefix hits must differ from the cold run by at most rounding plus 16 times the relative error, and by clearly more than rounding for quantised types. Speculative decoding over a quantised prefix, which has rejected proposals, must end with the plain loop's tokens. Connector chunks must carry the runtime's f32 KV, not the quantised page contents.

For load, the tests should cover the two bad page counts, a context of 9 clamping page_size, and a host budget that equals 25 % of SystemMemory. That budget must appear once in the debug log, and an explicit host_ram_limit must set the ledger capacity.